Replacing the control sequences of a presentation-text record so that the new list opens with code points either fails or steals the first two bytes into the escape field. Deleting the first control sequence before a single code point throws. Any replacement list should be accepted and should read back as written.

Today setControlSequences keeps an X'2BD3' escape field whenever the record opened with one. If the new list then starts with code points or unframed bytes, the first two of those bytes are moved into the escape field, because that is where the reader puts them. When only one leading byte exists, it throws Error. The tests show what the reader should do instead: a record that opens with code points has no escape field, and each control sequence keeps its own X'2BD3'. So the writer should set the escape field from the new list. A leading control sequence gets X'2BD3' and is chained to it. A leading code point or raw byte gets no escape field.

An empty list leaves the escape field as it was, so records with no data, with a lone 2B, or with a bare 2BD3 still round-trip. A record built with another escape value, such as C1C2, is written as given. Tests should pin three things. Deleting the RMI before one code point yields C1 2BD3 02D8. Inserting a control sequence at the front again restores the original bytes. Deleting any control sequence in the samples reads back equal when compared without chain framing. Callers that rely on the throw probably need a look.